After a conversion, the main window's result list has no room for the per-position detail: the fan angle, the mean reading with its count and uncertainty, the profile with its uncertainty, and the relative values with their expanded uncertainty. Users want a "View" menu with a results-table window that shows these for each position and can be copied out. The table should stay current with each new conversion. The status bar should also say whether an uncertainty is available.

Application currently owns two ownerless result windows, SaveDialog and GraphWindow. Each is held in a QPointer that goes null when its close box destroys it. openSaveDialog and showGraph reach them through MainWindowHandlers' saveRequested and graphRequested. I am adding the table as a third window on the same pattern. The header gets a forward declaration of ResultsTableWindow, a QPointer m_resultsTable, a resultsTable() accessor that returns null until the window is opened and again after it is closed, and the destructor deletes it along with the other two. showResultsTable evaluates the profile. If the evaluation fails, it shows the error message instead of opening an empty window.

updateResults has to run after every conversion, so I connect it to MainWindowHandlers::converted. It sets uncertaintyStatus to "U: k=2" only when the evaluation succeeds and uncertaintyKnown is true, and clears it otherwise. It refreshes the model only if the table is open and the evaluation succeeded, so a failed evaluation leaves the last good rows in place. MainWindow also needs the new View menu actions; graphAction reuses showGraph. Tests should check that resultsTable() is null at first and after a close, that a conversion updates an open table, and the text of the status label.